Every benchmark program repeats the same setup: it points HOME and the XDG directories at a temporary folder, and some of them also pick a free engine port and start the engine. The copies can drift apart. The setup should live in one shared place, and each benchmark should call it.

This benchmark times a keystroke in the search box, with its filter, sort and repaint, and a full rebuild. Right now it points HOME and XDG_RUNTIME_DIR at its QTemporaryDir and XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders, and creates the data folder, and it does this inline. The other benchmarks do the same, and they also probe a free local port for VELMO2_RPC_PORT and start the engine with a wait loop. I am moving all of that into a shared bench header, and each program will call UseThrowAwayHome(dir).

This file needs only the home part. It runs without an engine and sets VELMO2_RPC_PORT to 9 on purpose, so that the window's refresh finds nothing. That means it must not call the port helper or the engine-start helper, and the port line stays as it is. The helper should set the same four variables and create the same data directory, so the run behaves as before. The check here is that the benchmark still builds, still runs offscreen, and writes nothing into the real home directory.